The test suites locate their sample PDFs through a build-time "shared" directory. This points outside the repository's own test data, so a fresh checkout cannot run the tests unless that external folder happens to be laid out correctly. The real-world samples and the qpdf robustness files should instead come from the project's own tests/data tree. The helper that names them should also say plainly what these files are: public sample PDFs, listed in a manifest that explains what each one exercises. Every test suite should resolve fixtures the same way, and the tests should behave exactly as they do now.

Today the test helper header defines `sharedFixture(name)`, which joins `PAPYRION_SHARED_DIR "/fixtures/"` and the file name. It also defines `robustnessDir()`, which builds its path on the same macro, under `/robustness/qpdf-qtest`. The CLI transform tests in this file, along with the info/repair tests, the corpus sweep, the editor tests and a couple of readers, all go through `sharedFixture`. The launch tests skip the helper and spell out `PAPYRION_SHARED_DIR "/fixtures/pdf20_simple.pdf"` directly. The problem is where that root points, not how the names are used.

I plan to point both helpers at a test-data root instead, `PAPYRION_TEST_DATA_DIR`, covering tests/data/fixtures and tests/data/robustness. While I am changing the header I will also rename the helper to `realWorldFixture`. "Shared" described where the files used to live. The new name describes what they are: real public PDFs, as opposed to the small synthetic documents the tests build themselves, such as `in("three.pdf")`. I also want comments on each helper pointing to MANIFEST.md and to the qpdf origin of the robustness set. A softer option is to redefine only the macro's value and keep the old names. That fixes the path but leaves a misleading name and an orphaned macro, so I prefer renaming everything in one pass.

In this file the rename touches several places. One is the form member initialiser for `form_lo_text_radio_check_combo.pdf`. Others are the protect source `multicolumn_3p.pdf`, the compress rows, and the watermark source and the truncated-file source, which are both `xrefstream_objstm_4p.pdf`. The rest are the Arabic and CJK text rows and the locked `enc_rc4_user_openpassword.pdf`. The longer Arabic row no longer fits on one line, so it wraps. The behaviour of every test stays the same. The truncation still keeps `fixture.size() / 3` bytes, and the expected messages are unchanged.

Several other places have to change along with it. Every other test file that calls `sharedFixture` needs the rename, including the readers that wrap it, like `readFixture` and `readSharedFixture`. The launch tests that hard-code the macro need the new macro. The build configuration probably has to define `PAPYRION_TEST_DATA_DIR`, and the PDFs have to actually exist under tests/data, including the manifest. I still need to check the CMake side myself. If any caller is missed, the build fails with an undeclared identifier, so the compiler will catch the rename.

As for testing, no new assertions are needed. The existing suites are the check that matters: they should pass unchanged when run against the in-repo data. The corpus sweep already asserts `names.size() > 20` for the fixtures folder, so it will fail loudly if the new directory is empty or the root is wrong. The `readFixture` helper calls `qFatal` when a file is missing, which guards the same thing from the other side.